Built faces come out wrong in two ways. First, the hair material in a face state always indexes the skin's full list of hair textures. Face textures carry their own list of allowed hair textures, and that list is ignored, so a face can get a hair texture its face texture doesn't permit. The caller should be able to choose that the hair material picks from the face texture's own list, wrapping around it. Second, the skin's last face key is its base shape and should always apply at full weight. Today it takes whatever weight the state holds, which distorts the head and beard.

Right now build_skin_face takes the skin, the face state and a pixel_shaders flag. It reads state.hair_material directly. For the beard, that index is clamped into s.beard_textures with std::clamp against 0 and the last index. For the hair, it is used only when it is non-negative, then capped with std::min against the last entry of s.hair_textures. The morph weights go unchanged from state.morph_weights into build_face_mesh and into apply_morph_keys_mapped for the beard. Two things are missing: the face texture's hair_textures list, and the rule that the base key always counts fully.

For the hair list, I'll add a use_texture_hair_list parameter ahead of pixel_shaders, rather than always switching to the texture's list. Some callers probably still want the skin-wide index, so the choice belongs with them. When the flag is set and a face texture exists with a non-empty hair_textures, I map the state's index through that list with wrap_index. The result is an index into the skin's hair textures, which then goes through the same clamp and min as before. The texture's list appears to hold only names that exist as skin hair textures, so an empty list means none matched. In that case I leave the index unchanged rather than inventing a default. A negative state index wraps into the list too, so the hair gets a material even when the state says -1 and the flag is on. The beard uses the same resolved index, clamped to its own names.

For the base key, I copy the state's weights into a local array of face_morph_slots entries and set the entry for the last face key to 1. I do that only when face_keys is non-empty and fits within the slots, so a skin with no keys, or with more keys than slots, can't index out of range. The state itself is const, and other code may read the raw weights, so changing a local copy is cleaner than changing the input. Both build_face_mesh and the beard's apply_morph_keys_mapped get the local array, so head and beard stay in step.

The header comment needs rewriting to describe the new flag and the forced last key, and every caller needs the new argument. The existing tests pass false so they keep their current behaviour. I still need to look at the other call sites to decide which of them want the texture list.

The tests should pin three things down. The first is the forced weight: with morph_weights[1] at 0, the last key should still move point 0 by its full -0.3 on z, not the +0.3 that the raw weight would give. The second is the list path: sk_face allows dark, red and blond, red is not a skin hair texture, so the list is {1, 0}. Material 0 should then give "dark", and the beard should clamp index 1 to its one name, "grey". The third is wrapping: material 3 gives entry 1, blond, which has no material, so the hair keeps a null material.

The pixel_shaders argument stays in last place, so any call that passes a single bool after the state now needs two. A missed call site would fail to compile rather than silently pass the wrong flag, which makes missed updates easy to catch.